When a long operation shows the hourglass and then asks the user something through a message box or input box, the hourglass stays over the dialog. The dialog looks busy although it is waiting for an answer. The box should show the normal arrow, and the hourglass should return once the box is answered.

TQtView::MessageBox and TQtView::InputBox open their Qt dialogs without touching the cursor. When SetHourglass(true) is in effect, which the view tracks in busy_, the application-wide wait cursor stays over the modal box. I want an arrow while the box waits for input and the wait cursor back when it closes. Qt override cursors form a stack, so I can push an ArrowCursor on top and pop it afterwards without touching the hourglass state. I'll do this in a small RAII guard in an anonymous namespace, used in both functions. The pop then runs on every return path from the switch in MessageBox. The guard only acts when busy_ is set, so a box shown while idle does not push a cursor it doesn't need.

The MainWindow test should set the hourglass, open a confirmation box, and check from inside the dialog handler that the override cursor is Qt::ArrowCursor. After the box returns false, it should check that the cursor is Qt::WaitCursor again, then clear the hourglass so later checks are not affected. InputBox gets the same guard. Its own test is probably worth adding later.